Constants in the test code use plain lowerCamel names such as requestTimeout, blockBytes, imageSize and imageRevision. They read like variables or members and break the project's naming style. They should follow the k-prefix convention so constants stand out at every use site.

This test file calls controlTransfer with RawHost::requestTimeout, the 500 ms static constexpr in RawHost. That constant is being renamed to kRequestTimeout. The same sweep renames other test constants: blockBytes, imageSize, imageRevision, middleBlock and the vendor word request constants all get a k prefix. The reference here has to follow, or the test no longer compiles. The call itself stays as it is. It is the control request 0x80/6/0x0100 for 18 bytes with a null buffer. The test still expects 87, zero bytes transferred, and the device still in dfuIdle with an empty received image.

I considered keeping the old name as an alias alongside the new one. I'm not doing that, because a second spelling would keep the inconsistency alive. Every user of RawHost's timeout should probably be checked so none is missed. RawHost::control already uses the new name. No behaviour changes, so no new test is needed. The existing test should simply build and pass as before.